The textured grid column ("Shape1.LSB") reads as rainbow noise in the scene. Every face of the box shows the whole procedural texture squeezed onto a few pixels, so the sides of a column can't be told apart, least of all under the scene's dim light. Each face should instead show one calm, clearly coloured region of the texture, with no dark texels and a different hue per face, so that neighbouring sides stay distinct. The column should also be taller, 4.5 units instead of 3, with its base still at y = 0 and its width unchanged.

Right now makeGridColumn builds a box 6 units across (halfWidth 3.0) and 3.0 high. It walks the six quads in quads, splits each face into a 3 × 3 grid of vertices, and gives each vertex texCoord(s) and texCoord(1.0 - t). So s and t running from 0 to 1 map every face onto the whole texture. The texture is procedural and busy. Across a face only a few pixels wide, the full image minifies into speckled colour, and all six faces end up looking the same.

I want each face to sample its own small window of the texture. Loading a separate texture per face or tinting vertex colours would also separate the faces, but both touch more than this mesh needs to. I also keep the vertices white so the texture carries the colour. I'll add a per-face table of patch origins and one patchSize of 0.18, and set u = origin.u + patchSize·s and v = origin.v + patchSize·(1 − t). That keeps the existing orientation convention within the patch. It also means the loop has to iterate by face index rather than range-for, so it can look up the patch. I picked the six origins as regions free of dark texels, each with one dominant hue: blue, green, orange, yellow-green, magenta and violet.

One edge case: every origin plus 0.18 has to stay inside [0, 1]. The largest are 0.703 + 0.18 and 0.797 + 0.18, both under 1, so there's no wrap or clamp to depend on. The coordinates no longer pass through texCoord. Whatever mapping that helper applies, for example a half-texel inset, probably needs a look to confirm that raw values in this range are right here. The height changes from 3.0 to 4.5. The middle point already uses 0.5 * height, so it follows. The header comment describing the column has to say 4.5 high too.

A test should check that every vertex's UV lies inside its face's patch and strictly within [0, 1]. It should also check that the topmost vertices sit at y = 4.5 and the base stays at y = 0, and that after the y/z exchange the faces still wind outward, since the winding itself is untouched.